A time trial needs to draw its ghost ship inside the race world, after the ships and before the weapons and minimap, using the frame's tween. Today a race has no such place, only an interface and a final overlay. Watching a replay also wipes whatever overlay was set when it ends, instead of putting back what a surrounding caller had installed.

DrawRacing draws the track, particles, cars, weapons, minimap and info with no caller hook in that sequence. The only drawing hooks are RaceInterface and RaceOverlay, and the overlay runs last over the whole frame, so anything drawn there sits on top of the HUD and minimap. A ghost needs a slot right after TCar::DrawAll, and it needs the tween, so the slot is a std::function<void(float)> held in a function-local static like the others and called only when set. SetRaceOverlay simply assigns, and TWatchScope clears the overlay to nullptr on exit, so a replay watched from inside a time trial would drop the trial's hooks.

So I have both setters swap the new function in and return the previous one. TWatchScope can then save both in its initializer list, which also clears them for the replay, and restore them in its destructor. A test should check that the layer runs once per frame with the tween, between the cars and the weapons, and that a nested watch scope gives back the outer overlay and layer.